When Make Panel cannot fit every board, it still leaves an empty panel file behind at the chosen path. A failed panel should create no file and leave any existing file untouched, so users are not misled by a blank panel.

Today the panel file is opened read-write before any boards are placed, and opening it creates the file on disk. `writePanel` then skips writing when `shiftedBoards` is empty. The comment promises the file is left as it is, but an empty `panel.brd` already exists by then. The hostile-boards test confirms this: in the no-fit case it expects `panel.brd` with empty contents. I'll make the panel go through a file that only appears on disk when it is saved, probably a `QSaveFile` behind `openPanelFile`/`savePanelFile`. `writePanel` then discards it when nothing is placed and saves it otherwise.

Discarding, rather than deleting afterwards, also leaves an earlier panel at that path intact. The benchmark and fuzzer both call `writePanelFile`, so they need updating. In `panelOfALoadedFile`, the no-fit branch should still expect two "No fit" messages and no `panel.brd` in the directory.